The function implementations in this file do not match the layout the rest of the tree uses. In ApplyCode, several switch cases put the assignment and the return on one line with the case label. A few loop and if bodies run past the column limit on the same line as their condition. Other files are being brought into line with the same style at the same time. I want this file to read consistently with the rest of the tree, and I want no change in behaviour. Mixing formatting noise into later functional changes makes them harder to review.

ApplyCode in the anonymous namespace switches on an operation code. Cases 0 to 2, cases 4 and 5, and the default branch each put the label, the statement and the return on one line. Cases 3, 6 and 7 already use one statement per line, so the same switch mixes two styles. In TArithmeticFunction::Calculate, the loop that folds operands with ApplyCode fits on a single line that is too long. In TPiecewiseLinearInterpolationFunction::Calculate, the guarded interpolation under the span check has the same problem. The other files touched together with this one reflow long lines, join short ones and realign columns and trailing comments, which suggests a formatter pass with a fixed column limit. I take the limit from the wrapping in those other files.

The work is layout only. I give each case its own lines: the label, the assignment, then the return. The default branch returns false on its own line. The long for and if bodies move to an indented line under their header, without braces, which matches how short bodies are written elsewhere in the file. I could fold the simple cases into a lookup or restructure the switch, but that would be a semantic change and does not belong in a formatting pass.

The edge cases have to come through unchanged. Division by zero still returns false and leaves v untouched. The span != 0 guard still protects the interpolation, and the integer codes 6 and 7 stay exactly as they are. No new tests are needed. The existing tests that run function_arithmetic and the interpolation function should pass with unchanged expected values, and that is enough to confirm the behaviour did not move.